Building the paper-job code with stricter warnings probably raises complaints where text is copied into fixed-size fields of the job record. Every such text is already length-checked on entry, so the copies never cut anything. We want a clean build, with the same contents in every field.

Today each fixed field of a job record (model, media_name, printer, label_name) is filled with snprintf into the field, using its sizeof and a "%s" format. The values are already limited where they enter: the option values pass fits or fits_label, and the model and media names come from fixed tables. Even so, the compiler probably cannot see those checks and warns about possible format truncation. I want one small helper next to the record in the header. It is a template over the array size, so the bound always comes from the field itself and cannot be passed wrong. It finds the length with strnlen capped at N-1, copies with memcpy and writes the terminator. I am not using strncpy: it can leave a field unterminated, and it draws its own truncation warnings. Checking snprintf's return value would only add branches that never run.

The header needs cstddef and cstring. strnlen is POSIX rather than standard C++, so its availability through cstring on our targets still needs a check. The snprintf calls in select_model, apply_tape_width and take_option switch to the helper. Any other writes into these fields should be looked over too. Tests should pin down a few cases: an empty source, a source of exactly N-1 characters, and a longer source cut to N-1 characters. Every result must end with a terminator.